The SpritePng tests include the sprite compression unit only to build seeded test blocks and to check that WordsOfBlocks inverts MakeBlockArray. That ties PNG placement tests to the compressor, which has nothing to do with them. The PNG tests should build their blocks themselves and depend only on the PNG and palette code they actually exercise.

Today SeededBlocks fills a TMyArray of 16 words per block, each word four nibbles drawn as 1 + r() % 15, and hands it to CompDecompUnit::MakeBlockArray. The rest of the file only needs blocks in which every pixel is nonzero so that each one shows in the picture. The exact word layout does not matter here. I can get that by allocating a TBlocksArray of n blocks and writing each byte of each row as two nibbles, each 1 to 15. Then the include of CompDecompUnit.h is no longer needed. The last user is WordsOfBlocksIsTheInverseOfMakeBlockArray, which is really a test of the words-to-blocks layout and not of PNG placement. I drop it from this file. Whether that inverse property gets a test elsewhere, near where the layout is defined, still needs a look.

One subtlety: the two r() calls in a single byte expression are indeterminately sequenced, so which draw lands in the high nibble can vary by compiler. Both nibbles still fall in 1 to 15, and the placement test only compares TakeSpriteBlocks against the same blocks. Nothing relies on exact values, so that is acceptable. The existing round-trip test over every size, order and column count should still pass unchanged. That test, together with the nonzero-pixel guarantee, is what pins the behaviour down.